The functions that take a modem or QMI reply and store its readings are named inconsistently: some are Parse…, another is Read…. Their names should state plainly that each one takes the reply as handed over and stores what it holds. The transmit-power step also drives the HPUE LEDs, which is a side effect that pure reply handling should not have.

In this file, ParseRxTxBytes takes the reply that modem_Send fills in and stores the sent and received byte counts. GetRxTxBytes calls it only after modem_Send returns a positive value. The header comment already says "Takes a counter reply… and stores". The name Parse undersells the store step and does not match the comment. So I am renaming it TakeRxTxBytes, together with its siblings: serving cell, band config, RSSI/BER, group IDs, temperatures, the QMI handlers and ReadModemKeyValues. Keeping one verb across all of them is better than renaming only the odd ones out.

The body does not change; only the declaration, the definition and the call in GetRxTxBytes are updated. The fuzz harness calls six of these handlers directly, this one among them, so it has to use the new names or it will no longer build. A test should confirm that the harness builds and still reaches each handler it calls. It should also check that TakeRxTxBytes stores the same values it stored before the rename. Any other callers of the old names still need checking.